The check that a panel hands back every reply before the call that asked for it returns is unreliable. Once a reply's address has been reported, a later reply that reuses the same address is never reported. Each reply not handed back in time should be reported exactly once, naming what asked for it, without rescanning every outstanding reply at each call.

Today checkOutstanding compares the ledger's given and freed counts. When they differ, it walks ledger_.outstanding() and reports each pointer it has not reported before, keeping those pointers in lateReported_ for good. Freed memory gets reused, so a new reply can come back at an address already in that set, and its lateness then goes unreported. The set also only grows, and every call that returns with anything outstanding rescans the whole outstanding list.

I'd rather track replies at the point they are given, which means command needs a single give wrapper around ledger_.give. It records each pointer and origin for the running call in givenThisCall_ and marks the pointer live. release erases it from live_ when the ledger reports Freed. checkOutstanding then reports only this call's replies that are still live, and clears the list. Because a reply from an earlier call is never looked at again, it is reported once, and a reused address counts afresh. Nothing is recorded while forgetReplies_ is set. A test panel that reads a value and drops the reply should fail replies.handed-back and nothing else.